Tests that check diagnostic text currently capture the whole of standard error and search it for a substring after a ": " prefix. This couples them to the program-name prefix and to stray output. They should see exactly the message text the library emits, so that they can compare it whole.

Today the ELF group test wraps _mox_diagnostic in gtest's internal CaptureStderr/GetCapturedStderr. It then looks for ": .text.f[f] .group\n" anywhere in the output, because the standard error handler prefixes a program name. That test cannot tell whether the message is exactly right. It also depends on gtest internals and on whatever else happens to reach stderr. Now that messages can go to a caller's receiver, a scoped capture of the messages themselves is cleaner. I'll use testing::captured_messages and take() its text. With that, I can assert the exact string ".text.f[f] .group\n", newline included.

The diagnostic tests that really do check the stderr handler's prefixing, and mox_print_error, should keep capturing standard error through a matching captured_stderr helper instead. The other tests that match on ": " prefixes need the same change. The helper should probably restore the previous receiver when it goes out of scope.